The Copies box on the print screen refuses every bad entry with the same message: "Copies Must Be A Whole Number From 1 To 999!". That is the right message for a count that is too large. It is misleading for an empty box, for 0, or for text such as "2.5" or "%2". Those entries should get "Please Specify A Valid Number Of Copies!". Whole numbers above 999 should keep the range message, including numbers beyond the 32-bit range.

Today CreateCaseRecords parses the Copies text with WholeNumber and checks the result with LabelCopiesAllowed. Any failure leads to one fixed message from CopiesRefusedMessage. The difficulty is that WholeNumber returns nothing in two unlike cases: for junk text, and for a digit string too large to fit in an int. So its result alone cannot separate "not a number" from "far too many". I plan to replace the fixed message with a rule that takes the raw text and returns either nothing or the refusal to show. If WholeNumber yields a value, it is too many when the value is above kMaxLabelCopies, and otherwise (0) invalid. If it yields nothing, it is too many when the trimmed text is all ASCII digits, and otherwise invalid. Keeping this in the shared rules module keeps the dispatcher and the screen in step. The caller can still read the count from WholeNumber once the rule has passed.

The rules test should pin down these cases: blanks around a valid number; "0" and "000" as invalid; "-1", "1e3" and an Arabic-Indic digit as invalid; "1000" and "0001000" as too many; and "2147483648" plus a 20-digit string as too many. The printing test's expected messages for "0", "2.5" and "%2" also need updating.